Lines read by Tesseract lose their punctuation-only tokens: dashes, colons, bullets and similar marks vanish from the recognized text because any word without a letter or digit is thrown away. They should appear in the line text, but still not count toward how well the page was read.

Right now confidentLines skips every word whose UTF-8 text has no letter/number runs. That one check has two jobs. It filters blank "words" that Tesseract reports confidently for empty regions. It also keeps stray marks out of reading.words and reading.confidentWords. The side effect is that a standalone "-" or ":" never reaches line.text, so the output text is mangled. I want to split these jobs. A word that is empty after trimmedWhitespace is still skipped entirely. A non-empty word with no letter/number runs counts as zero in both reading counters but otherwise follows the normal path. So a confident one, if reportsWord accepts it, is joined into line.text and its confidence is added to line.confidenceSum.

Using a 0/1 "legible" weight keeps the ratio of confident to total words unchanged for real text. I should check whether reportsWord accepts punctuation for each language. Otherwise the marks are still dropped, now silently.

Tests should cover three cases. A line like "Total: 5 - 7" keeps its colon and dash. The word counters match the punctuation-free case. Whitespace-only words produce nothing.